Turning a place in the text (row and column) into a byte offset in the log, and back, is written separately in the document, in the finder and in this file. The copies differ in small ways and could drift apart. One shared conversion is wanted so all callers agree.

This file has its own byteOfPlace. It finds the row with logrows::rowAt, returns row.start for column 0, and otherwise adds bytesOfUnits over the row's text. LogDocument::byteOf is the same code. PieceFinder::placeOf inlines it without the column-0 shortcut. The reverse direction also exists twice. PieceFinder::positionOfByte decodes from logrows::rowStartAt, and for a match end it looks up byte - 1 so an end at a cut closes its row instead of opening the next one. LogDocument::positionOfByte takes a known row and clamps to textEnd. I want both directions in one shared place, with an explicit edge choice for match ends.

Here I drop the local copy and include the shared header, keeping the (bytes, place) argument order so the calls here stay as they are. LogDocument loses byteOf, positionOfByte and its private encoding(). The finder tests move to the shared function. Any other callers of the removed document methods still need checking. Tests should pin down column 0, multi-byte encodings, and a match ending exactly at a row cut.